ExtensionOf is slow on hot paths. It takes its path by value, so every call copies the string. It then lower-cases the extension through the general UTF-8-aware MakeLower, even though extensions are nearly always plain ASCII. It should avoid the needless copy and make the common case cheap, while returning exactly the same results as before, non-ASCII extensions included.

Right now ExtensionOf(std::string path) copies its argument, finds the last '.', and returns empty when there is no dot, when the dot is at position 0, or when nothing follows it. Otherwise it passes the substring after the dot to MakeLower. That means one allocation for the copy, another for the substring, and a full case-mapping pass on every call that finds an extension. I'll change the parameter to std::string_view and update the declaration in the header too, which needs <string_view> included there. Existing callers that pass a std::string or a literal should still compile, but that is worth checking. The dot rules stay the same, now compared against std::string_view::npos.

After that I build the extension string once. If any byte has its high bit set, I keep the existing MakeLower so non-ASCII letters are still lowered exactly as they were. Otherwise I fold only A–Z myself, which probably matches MakeLower for pure ASCII. I'm not calling tolower because it depends on the locale. Tests should pin down the three empty-result cases, mixed-case ASCII like "A.TxT" giving "txt", digits and symbols passing through unchanged, and a non-ASCII extension giving the same result MakeLower gives.